On a dark desktop palette the file list looks broken. The check boxes stay as bright white squares, and the current cell's box is only darkened by a multiply blend rather than shown in the highlight colours. The list's ground is a fixed colour instead of following the palette, and the progress label can vanish into the background. The boxes should take on the palette's own colours: base and text normally, highlight and highlighted text on the current cell. The pictures' identity must stay as it is, because rows are still told checked or unchecked by which picture they hold.

Today the grid's item delegate draws a cell's picture centred in the cell exactly as it was made. When the cell is selected it switches the painter to CompositionMode_Multiply so that the highlight shows through. That works on a light palette, where the box's white interior multiplies into the highlight. On a dark palette the interior stays white on a dark ground, and the dark edge and tick stay black on a dark highlight, so the tick is barely visible. The grid also writes the model's BackColor, a fixed QColor, into the palette's Base, so the ground ignores the palette too. The root cause is that the pictures carry hard-coded light-theme colours and nothing maps them onto the palette.

I want a pure function, CheckPictureInPalette(picture, palette, highlighted), that returns the picture as it should be drawn. The delegate picks the colour group from the cell's state (Disabled when not enabled, otherwise Active or Inactive) and passes State_Selected as the highlighted flag. I prefer this over piling more composition modes onto the painter. A blend cannot turn white into a dark base while also turning black into light text, but a recolouring can. It also keeps the mapping testable without a widget. The source image must never be modified. The model reports CellPictureHandle as the picture's cacheKey, and that handle is how checked and unchecked rows are told apart, so the function works on a copy. Any picture that is not one of the check pictures comes back untouched with its cacheKey intact.

The mapping has to be exact enough to assert on. On a light palette the box itself must be the picture as made. The two-pixel ground around the 15 by 15 picture (x or y below 2 or above 12) becomes fully transparent so the cell's own colour shows. On the dark palette the interior becomes Base, or Highlight when highlighted, and the dark edge and tick become Text, or HighlightedText when highlighted. The light edge lands somewhere between fill and ink, and the ground is again transparent. Alongside this, BackColor becomes a palette role (Base for a normal list, Button for the grey empty one). The grid then sets the viewport's background role instead of copying a colour, and the progress drawing follows the palette's button colours.

The tests pin all of this down. The light case's box is checked pixel by pixel against the original, and its ground for full transparency. The dark case samples the interior, the dark edge, the tick and the light edge for both the plain and highlighted cases. The original's cacheKey and its white pixel at (3,3) must be unchanged afterwards, and a red non-check picture must come back with the same cacheKey. A widget test with a dark palette should also grab the viewport and check the real colours on screen.